Settings options are read by bare integer positions, so tests and callers write things like option(17) and option(21). Nobody can tell which option is meant without checking a table, and a shifted index fails silently. Options should be referred to by readable names.

Right now the test for a Notepad-saved UTF-16 settings file checks option(17) and option(21) on f.settings and expects both to be false. The numbers mean nothing on their own. From the surrounding code they probably stand for the plain-text and splash flags. I am giving the options a scoped enumeration, Option, with members such as PlainText and Splash. Then option() takes that type and a raw int no longer compiles. I prefer this to a handful of named integer constants, because those would still let any number through.

The enum values have to keep the existing bit positions, 17 and 21 here, so that settings files already on disk still decode the same way. Every other caller of option() and any setter that goes with it needs updating, and that still needs a look across the project. The test should keep checking the same two flags with the same false expectations, so it proves the renaming changes no behaviour.